When the stream on air stops sending, MPlayer keeps running but goes silent for about half a minute before it gives up. The watchdog only notices once the process has died, so listeners hear dead air the whole time. The station should detect a stalled stream within a couple of seconds and restart that source. These restarts should be counted and journaled as a distinct cause, separate from watchdog restarts.

Right now SwitchCause has seven values: operator, api, schedule, management, watchdog, failover and recovery. kSwitchCauses and causeName list them in the same order, and StationCounters keeps one switch counter per cause, plus playerRestarts, switchFailures and failovers. Restarting a stalled source doesn't fit any of these. Calling it Watchdog would mix it into the dead-player restarts and blur both the metrics and the journal. So I'm adding a Stall cause with the name "stall". It goes at the end, so the existing indices and the names array stay aligned, and the array grows to eight. I'm also adding a separate `stalls` counter for stalls detected, since a detection and the switch it triggers are different events.

Other places must agree. runSwitchProcedure has to treat Stall the way it treats Watchdog and Recovery: re-airing the current source is not a new wish, so a pending source stays pending. Its doc comment should say so. Detection itself needs byte counts from /proc via ProcessTable::bytesRead and a watcher that fires after two seconds of zero intake following a "Cache empty" line. Tests should pin down that causeName(Stall) is "stall", that the per-cause counter and `stalls` both go up, and that a pending source survives the restart.